A saved design file lists its choices in alphabetical key order, not in the order the pupil works through the steps, and its top-level keys are likewise reordered. That makes the file hard to read and compare. The keys should be written in the order they are built. Also, a file just over the size limit reports a size in Kio that looks as if it fits, which is misleading.

Right now writeDesign builds `steps` and `document` as nlohmann `json`, whose object type sorts keys. So the entries come out alphabetically instead of following the choiceSlots() loop, and "choices" lands before "format" and "version". Switching the writer to `ordered_json` keeps insertion order: slots as choiceSlots() yields them, then format, version, choices. The error handler constant need not come from the same type. readDesign can keep parsing into plain `json`, because the reader looks keys up by name and order does not matter there. A custom comparator or post-processing the text would be heavier for no gain.

Separately, the too-big message truncates `bytes.size() / 1024`. If kMaxDesignBytes is probably exactly 1 Mio, a file a few bytes over would report 1024 Kio next to "ne peut pas dépasser 1 Mio", which contradicts itself. Rounding up with `(size + 1023) / 1024` fixes that. Tests should check that the written key order matches the slot order and that the reported Kio for a file just past the limit is above the limit. Round-trip reopening should still restore every control.